Opening a very long stored text makes the reader wait until the whole content has been inflated and checked before anything shows up. For big novels that is a noticeable stall. The wanted outcome is for the start of the text to appear right away while the rest is read behind it. A content whose checksum then fails must never be treated as whole: it is taken off the screen, and saving it is refused.

Today the codec has only decode(), which inflates the whole stored row, checks the CRC over all of it, unscrambles it and hands back the plain bytes. Nothing can be shown until that finishes. To show a first screen early I need a way to get just the first min(want, size) plain bytes from a stored row. For a plain row that is a prefix of the bytes. For a zed row I run zlib's inflate with Z_SYNC_FLUSH into an output buffer of exactly n bytes and stop once it is full, so I never inflate more than I need. I go to zlib directly rather than through CompressZIt, which probably works on whole buffers.

The head cannot be checked, because the CRC covers the whole content. decodeHead therefore makes no claim of integrity, and the header comment has to say that only decode() of the whole counts as intact. The edge cases are an insane size, a negative want, a plain row shorter than its size, and a stream that ends or breaks before n bytes. Each gives damaged with an empty head. Z_BUF_ERROR after the buffer fills is fine. scramble is called with the full row size, as decode does, so the prefix comes out unscrambled the same way. The view, a raw-row getter and a test that saves while a CRC-damaged text is still being read need to change alongside.